Destroying the word catalog does not coordinate with builds or searches today. If a build is running, it can put a catalog back after the user has been told it was deleted. A staged catalog left by an interrupted build can also come back on the next search. Destroy should refuse while a build runs. The user should be told why it refused: a build is running, a search holds the catalog, or some files could not be removed.

Right now DestroyCatalog closes the files and removes the catalog files, the numbered word files and the file-type index. It reports only true or false, with no other checks. It takes neither the Build nor the Swap CatalogLock. So a running build can later swap its result in, and a search can see half a catalog. Leftover staging from an interrupted build is never removed, so the next search's recovery would probably swap it back in. The menu handler can only show the generic "could not be deleted; may be in use" message. I'll take the Build lock first. If that fails with FileError::Busy, a build is running; any other failure counts as a lock problem. Then I'll take the Swap lock and call NewGeneration on its handle, so searches drop what they cached. RemoveStaging becomes the starting value of `gone`.

To report the reason without breaking existing callers, I'll add a DestroyRefusal enum and an optional out-parameter that defaults to nullptr. TZarnsApp::CmWordCatalogDestroy then maps each refusal to its own message. A test should hold the Build lock, run Destroy, and check two things: the "build is running" text appears, and every catalog file still exists.